The helper functions in modCommon, fonts and board use mixed casing: some names start with an uppercase letter and some with a lowercase one. Callers should use one consistent lowerCamelCase style, so the code reads uniformly and the function names are predictable.

The preview dialog calls modCommon::ColorFromText to turn the resource string for kPreviewBackColor into a colour. Its timer calls modCommon::ShowButtonPicture to refresh the close button. These two are being renamed to colorFromText and showButtonPicture. The same rename runs through the record and score dialogs and the main form. It covers fonts::make, secondsOfDay, shortWait, board::applyMove and board.clear, plus a local trimSpaces. In this file I only update the two call sites. The arguments and behaviour stay the same.

Some names keep their uppercase form for now, such as GetResStr, GetResPic and controls::SetBackColor. So this is a partial rename, and I won't touch them here. Leaving the old names alive as aliases would keep both spellings in use, so I'd rather switch every caller at once. The build is the real test. Any caller I miss fails to compile, so I still need to search the rest of the project for the old names.